If the unpack of a bundle archive is killed partway through the move into place, the bundle can be left half old and half new, and side files can linger. Two installs started at once can also mix their files. An interrupted install should be finished or undone on the next run, and installs should not overlap.

Right now extract_archive canonicalises the destination, creates a fresh staging folder, unpacks into it and calls move_tree_into_place. That function's rollback only covers failures that throw. A kill in the rename phase leaves no trace the next run can act on. Nothing stops a second install from emptying the first one's staging folder. The move code now keeps an install record and needs an InstallLock. So before I build the staging folder I take the lock on root and call layout::settle_unfinished_install. Settling has to come first because the staging folder is recreated from scratch and would otherwise destroy what a killed install left. I then pass the lock to move_tree_into_place.

The record lives in the bundle folder under layout::INSTALL_RECORD_NAME. An archive member with exactly that relative path has to be refused, the same way the staging folder name is refused. The sample-install command takes the lock earlier and skips the record when checking whether the folder holds files. One thing still needs a look: how extract_archive behaves when the caller already holds the lock, probably through an existing InstallLock. Tests should kill at each commit point through the commit hook, then check that the next run restores the old bundle or completes the new one. A further test should check that a member named like the record is refused.